Every cell in the spreadsheet grid carries storage for a combo-box item list, a picture and two picture-scaling flags. Almost all cells are plain text and never use these, yet each one pays for them, so large grids take more memory than they need to. Cells should stay small unless a combo list or picture property is actually set on them. What the control reports stays the same: unset cells still read back an empty list, a null picture and false scaling flags.

Today SpreadCell holds comboItems, picture, pictMaintainScale and pictStretch as direct members, beside text, backColor, comboCurSel, cellType and the alignments. Every cell in the model carries a QStringList, a QImage and two bools even when it is an ordinary Edit cell. The vaSpread property accessors (TypePictMaintainScale, TypePictStretch, TypePictPicture, TypeComboBoxList and their setters), SetText's combo branch, SpreadModel::data and SpreadModel::selectComboItem all read or write these fields directly.

I plan to move the four rarely used fields into a separate struct held by a unique_ptr on the cell, which is null until something writes to it. Reading goes through const accessors that return a static empty QStringList or QImage, or false, when the pointer is null. That way callers never branch on the pointer and never allocate just by reading. Writing goes through one function that creates the extras on first use and returns them. Only the setters call it. selectComboItem and the combo lookup in SetText only read, so a plain text cell that receives SetText never gets extras. I avoid std::optional because it would embed the full struct inline and save nothing. A unique_ptr also makes the cell move-only. Any code that copies SpreadCell, such as a copy/paste or clipboard path or a container resize that copies, probably breaks at compile time and needs a look. It may need an explicit deep copy.

Tests should check several things. A fresh cell reports an empty combo list, a null picture and false flags. Setting the combo list selects item 0 and sets the text, and an empty list leaves comboCurSel at -1 with the text empty. SetText on a combo cell with unknown text clears the selection. Reading properties or SetText on an Edit cell leaves extras null. The picture and scale flags round-trip through PictureRole and PictureScaleRole.